The desktop program's classes still carry MFC-era names: CQuendrelApp, CMainFrame, CQuendrelView and CIntroDlg. InitInstance still returns a bool that every caller has to check. Give the application, main window, form view and welcome dialog plain Qt-style names. Make start-up a call whose result no one has to inspect. This keeps the code readable for people who never used MFC, and the GUI test fixture should follow.

Today the GUI test fixture includes mainframe.h, quendrelapp.h and quendrelview.h. startAsIs builds a CQuendrelApp and asserts on the bool from InitInstance(options). frame() returns a CMainFrame from mainFrame(), and view() returns a CQuendrelView. The application class is moving to QuendrelApplication, with MainWindow, FormView and WelcomeDialog alongside it. Its header also drops the static Main in favour of RunProgram, and both InitInstance overloads now return void. That last part is the only behavioural point here. The ASSERT_TRUE wrapping InitInstance no longer compiles, so I call InitInstance plainly. Anything that went wrong at start-up now has to surface through the startup log or dialogs the test already captures.

I keep the fixture's own method names, frame() and view(), so existing tests do not churn. Only their return types change, and they go through mainWindow(). The fixture header and the benchmark driver that use these names need the same renames. The menu screenshot tool also drops its `return 1` after InitInstance. Existing GUI tests should still pass unchanged as the check that start-up behaves as before.